In the save panel, choosing a preset saves the picture at once. Today that list also acts on the arrow keys. Every Up, Down, Page or Home/End press that moves the selection tells the panel a row was chosen, so stepping through the presets with the keyboard starts a save on each row passed over. The arrows should only move the highlight. Enter or Space should choose the highlighted row, and a mouse click on a row should still choose it. The tree control's other users should keep their present behaviour unless they ask for this mode.

Right now CSTree::SetSelection always posts MSG_TREE_SELECT to the parent, both for a real row and for -1. OnKeyDown works out the target row for navigation keys and then calls that same SetSelection. So for the parent, a key move cannot be told apart from a click. That is fine where selecting only shows something. It is wrong for the save panel's preset list, where selecting saves. I could add a second message type for key moves, but every existing parent listens for MSG_TREE_SELECT, and I would rather not make each of them learn a new one.

My plan is an opt-in public member, m_keysOnlyMove, defaulting to 0, which CSaveDlg::OnInitDialog sets on its list. In OnKeyDown I set a protected m_quietMove flag around the SetSelection call, and SetSelection skips the post on both its -1 and row paths while the flag is on. Everything else in SetSelection still happens: the highlight is stored, the view is marked dirty, the row is scrolled into view. Return and Space, in this mode, post MSG_TREE_SELECT for the current row, but only if Row(selected) has a node, so with nothing selected they do nothing. I check them before the switch so they never move the selection.

The mouse case needs care. A click on the row the keys already sit on would go through SetSelection. If SetSelection skips posting when the row is unchanged, that click would be swallowed, so in this mode I post directly for it. Clicks on other rows keep going through SetSelection, which posts. Tests should pin down four things: arrows post nothing in this mode, Enter and Space post once for the highlighted row, clicks post for both the current row and a new row, and lists without the flag behave as they do now.